A direct shipment, once finished and stored, can't be opened again in the direct shipment window. Clerks need a way to pick a stored shipment, correct its load (for example, the weight) and save it back. The contract should move only by the difference, and the purchase settlement that bought the grain should stay exactly as it was saved.

Today the window only builds new batches. New clears the batch and settlement, and Finish stores loads together with a purchase settlement. Nothing reopens a stored shipment. I'll add a revising_ state to DirectShipmentWindow, exposed through Revising(), plus a ReviseShipment entry point. It asks about unsaved changes as New does, then lets the clerk pick from the stored shipments. In revising mode the settlement path must be bypassed everywhere. AddLoad just takes the trial batch. Finish goes to FinishRevision, which calls the stored-shipment rewrite and not the settlement save. SettlementNumber shows empty. I'll split ClearSettlement out of New so the same reset can be reused, and New must also reset revising_.

A revised shipment has exactly one load, so NewLoad should bring that load back instead of handing over an empty form. The view has to disable the settlement box and Pay Names while revising. A test should reopen a stored shipment and change the gross weight. It should then check that the contract quantity reflects only the new net, that the shipment row is rewritten, and that the settlement table rows are unchanged.